Short words written all in capitals are always treated as possible disguised ё words, like abbreviations or acronyms: the restoration pass asks about them and never changes them silently. That is too broad. In running text, such as "Он ПЕР и ЕЩЕ раз" or a heading "ЕЩЕ", the capitals are simply words of the sentence and should get their ё like any other word. Only a short capital word that stands apart from running text should still be asked about and never changed silently. Examples are a table cell, a command with its argument, or a word set off by tabs.

Right now IsDisguisedWord treats any word of at most three letters, all capitals, as disguised. The only context the pass records is AbbreviationStop, which Decide sets from TextAfterWord and IsAbbreviationStop. So "Команды ПЕР и ЕЩЕ" and "ЕЩЕ ТРЕХВЕДЕРНЫЙ" keep their е, and with questions allowed the user gets asked about words that are plainly part of a sentence. The fix is to look at the line on both sides of the word. I'm replacing TextAfterWord with NoteSurroundings, which fills both AbbreviationStop and a new StandsApart flag, and IsDisguisedWord will require StandsApart for capitals. A list of known commands or acronyms would never be complete, while the layout around the word is a reliable signal.

StandsApart(before, after) counts a side as marking the word apart in these cases: a tab or a run of two or more blanks separates it from the next character; a digit sits next to it; a bar sits next to it. If the blanks run out to the line's start or end, that side marks nothing. So indentation, trailing blanks and a line of its own ("ЕЩЕ.\nЕЩЕ") still count as running text. A single blank followed by a letter, punctuation such as "!" or a quote, or a no-break space does not set the word apart either. Abbreviations ("пер.", "мед.") stay disguised through AbbreviationStop whatever the capitals are.

The restoration tests need reshuffling. "Команды ПЕР и ЕЩЕ" leaves kept, and changed gains "Он ПЕР и ЕЩЕ раз". Kept gains table cells, "ПЕР 5", tab-separated commands and "Команда:  ПЕР". The question test needs a tab before ПЕР so it still gets asked. The shipped-dictionary sentence needs tabs too. The word-scan expectation has to leave apart short capitals alone, and it runs with NoVarOnly1 so that only undisputed changes count. The decider test should pin StandsApart on each side, as well as the negatives.